The decision-point error bookkeeping is now copied out in two places. TransmissionResult and PointResult each carry their own five loose fields: signal, error, radial, tangential and symbols. PointResult alone has the SNR and phase-excess getters. The sums should live in one reusable piece that both results and the ideal-receiver path share, so that they are added and read one way. The CSV and JSON reports must keep giving the same figures.

In this report file, Csv writes the decision column from p.decision_snr_db(). Json sets decision_snr_db and decision_phase_excess_db from p.decision_snr_db() and p.decision_phase_excess_db(). Those getters sit on PointResult beside the loose decision_* fields. TransmissionResult has the same five fields again, and RunIdeal builds a whole TransmissionResult just to collect decision sums. That is why the shared DecisionError struct is being introduced. It has signal, error, radial, tangential and symbols, plus Add, snr_db() and phase_excess_db(). Both results get a single `decision` member. AddDecisionError now takes a DecisionError& directly.

Here I only switch to p.decision.snr_db() and p.decision.phase_excess_db(). The output keys, the "%.2f" decision format and the choice to emit nothing when the optional is empty all stay as they are. I won't touch the receiver_snr_db block, since it still uses snr_frames. Still to check: PointResult::Add should probably fold t.decision through DecisionError::Add, and the getters must still return none when there are no symbols. The tests move to p.decision.snr_db(). They should pin that the ideal receiver at 10 dB measures Es/N0 within tolerance and that the phase excess stays near 0 dB.